Search ranking puts too many name matches on the same footing. Typing "oid" ranks git_oid no higher than git_transport::oid_type or GIT_OID_RAW, because any piece of a name counts the same as a whole word of it. Likewise "cbed" for CBed::Plant counts the same as "bed". Deprecated items also compete equally with current ones. Results should list, after exact names, items where the typed term is a whole word of the name or the last part of it, before items that merely contain it as an inner piece. Deprecated items should sort after equally matching ones, so users land on the API they should use.

Today the index has four term levels: full name, name word, description word and other word. `IndexSearchEntry` adds the folded full name at kFullName and then runs `ForEachTerm` over the name, putting every term at kNameWord. So the whole word "plant" of "CBed::Plant" and the fragment "bed" of "CBed" get the same rank. In the postings each entry is packed as item delta times 4 plus the level. The test's `Postings` helper decodes it that way, with `value / 4` and `value % 4`.

The fix is a new level between full name and name word: kWholeNameWord. I want it to cover two cases. One is a term that equals a whole word of the name. The other is the last part of the last word, since that is usually the identifying noun: "oid" of git_oid, "type" of oid_type, "raw" of GIT_OID_RAW. I'll split the name into words by `IsWordCharacter` and run `ForEachTerm` on each word. A part gets the new level when it equals the folded word or is the final part of the final word; otherwise it stays kNameWord. I could instead rank on position in the raw name string, but reusing the same term splitter keeps the names and texts consistent. A term that shows up at several levels already keeps its best one, so "oid" in git_oid ends at the whole-word level.

Five levels no longer fit in two bits, so the packing moves to item delta times 8 plus the level. The writer, the runtime scorer in search.js and this test's decoder all have to agree on that. The search.js `Score` side still needs a look to map the new level to a rank. The description and other levels shift from 2 and 3 to 3 and 4. The SearchPages expectations for "reads", "lockfile" and "firstversion" move accordingly.

For deprecation I'll add a `deprecated` flag to `SearchEntry` and carry it through `IndexedEntry`. `EncodeIndexedEntry` and `DecodeIndexedEntry` need to serialize it too, as one number before the term count, read back with a bound of 2. The index JS then gets a list of deprecated item numbers at its end, which the runtime can use to sort those items after others with the same score. Whoever fills `SearchEntry` from the parsed comments still has to set the flag; that source needs checking.

Edge cases I want the test to show: "oid" across three items gives kNameWord for items 4 and 5 and kWholeWord for item 6. For git_transport::oid_type, "oid_type" is a whole word, "type" is the last part, and "transport", the last part of the first word rather than of the last, stays kNameWord. "raw" of the deprecated GIT_OID_RAW is at the whole-word level, and "deprecated":[5] closes the index file. "plant" for CBed::Plant rises to kWholeWord. "cbed" is now a whole word while "bed" stays a plain name word. Stop-word handling for names must not change: "the" is still found as a full name.

In the test I add the three new items, extend the level enum and change the helper's divisor to 8. The items count in the header becomes 7, and so does the count for the group word "beds", which belongs to every item. That pins both the new ranking and the wider packing.